Link targets, file names, destination names and similar PDF strings are written through the ANSI code page with a length cap. Characters the code page cannot hold come out as "?" or best-fit substitutes, and long addresses are cut off. As a result, two distinct destination names can collapse into one, and URIs lose characters. Every string should keep all of its characters and its full length, and URIs should stay readable ASCII.

Today WideToPdfLiteral converts text to code-page bytes, stops at a limit so a double-byte character is never split, and escapes only parentheses and backslash. That fits body text, but it is lossy for names and targets. The structure tests show the result: "x\u4E2D" and "x\u6587" both become "x?", and only the first survives. I want a whole-string path that converts to the ANSI code page, converts back, and keeps those bytes only if the round trip reproduces the text exactly. A best-fit "e" for é under 932 then fails the check, and the string falls back to UTF-16BE with the FE FF mark. Bytes that already begin with FE FF must also go to UTF-16, or a reader would take them for a mark. URIs need their own path: UTF-8, with bytes below 0x20 or at 0x7F and above percent-encoded, and existing "%41" left as it is.

Escaping should move into a shared bytes-to-literal routine so that WideToPdfLiteral reuses it. That routine should also escape CR and LF as octal, since UTF-16 units can contain 0x0D, as U+4E0D does, and a reader would normalize it. The tests should pin down ASCII and é passing through 1252, 300 characters with no cap, the kanji and mark cases going to UTF-16, 932 keeping its own bytes, the escapes, and the percent-encoding.